The game has no way to ask for help on a puzzle. Players want to be able to type HINT at the prompt and get a menu of the questions they might be asking about what they have met so far, with hints given one at a time. Asking must cost no game time and must not change the course of play, so a seeded game still ends the same way.

HINT is answered before the parser sees the command line. The menu loops back to the prompt until a game command is typed, so no turn passes and no events are drawn. The promise I most need a test to hold is "it changes nothing": consulting hints must not consume randomness, advance time or disturb state. The strongest check I have is the existing walkthrough test, which plays the recorded commands with --seed 1 and expects "You scored 2255 points out of a possible 2400, which is 93%". I'll write a sibling test that interleaves a full hint session before every walkthrough command except the last, the winning one. Each session is "hint", "a" for the first question, "n" to decline another hint, and an empty line for the list's exit key. The same score must appear, with exit code 0 and nothing on stderr.

Some edge cases shape the test. Early in the game the list may hold only one question, or possibly none, so choosing A has to be harmless. Declining after the first hint takes the menu back to the list. The test should count "QUESTIONS YOU MIGHT BE ASKING" headings: two per HINT, one for the first list and one for the redraw after the hint. That pins down both that the menu really ran every time and that it returns to the list. Probably I also need to check how ReadMenuKey treats the empty line, so the key sequence closes the menu every time.